Planning a full leaf for a split or rewrite costs more than it should. Reading the old leaf goes through the general entry reader one entry at a time. Each new leaf is built in a private 4 KiB buffer, then copied into a page image, and that image is moved into the plan's page lists. Internal pages are handled the same way. This path is hot during inserts, so I want leaves read in one tight pass and pages built where they will live, without the extra 4 KiB copies. Behaviour and the Corrupted error texts must stay exactly the same.

Today plan_leaf gathers the leaf's entries by looping over LeafReader::next and pushing each view. Then build_leaf fills a LeafBuilder, whose body_ array lives inside the builder. It returns a PlannedPage holding builder.page(next_leaf), a fresh BTreePage with the body copied in, and the caller moves that into plan.rewrites or plan.new_pages. build_internal likewise returns a BTreePage by value. Each of these steps carries a whole page image around. For reading, the reader's per-entry result wrapping is overhead in a loop that usually sees clean data.

For reading I'll add leaf_entries: a direct walk that decodes key length, value field and overflow refs, and appends views to the caller's vector. I don't want to duplicate the reader's error messages, and they would drift. So when the fast walk hits anything odd (an overflow bit without the exact kOverflowValueMark, or an entry running past the body), it truncates back to the vector's original size and replays the page through LeafReader, which produces the same entries and the same error text. A key length of 0, or too little room left for a header, ends the page normally. The truncation has to use the starting size, not zero, because the caller may already hold entries.

For building I'll give LeafBuilder a constructor taking a target BTreePage and writing through an out_ pointer. finish(next_leaf) sets page_type, count and next_leaf on that target. The default form keeps its own body_, now zeroed explicitly since it loses the brace initializer. The target's body must already be zero, which a default-built PlannedPage image probably is; I should confirm that. Copying is deleted because out_ may point into the builder's own array. build_leaf then emplaces into the destination vector and builds there, so on the split path the right page goes into new_pages before the left one goes into rewrites. That order doesn't change the result. A page that fails partway stays in the vector, and that still needs checking against how errors are handled. build_internal_into does the same for internal pages, and build_internal wraps it. Tests should pin equal images from both builder forms, and identical entries and error texts from leaf_entries and LeafReader on damaged bodies.